The setup command line reports several of its settings as bare integers. The temporary-copy marker is 0, 1 or 2, the install mode runs from 0 to 7, the UI level from 0 to 7, and the language/transform option is another small number. Every caller and every test has to remember what each number means, and a test that checks for "marker 2" says nothing about the situation it expects. These settings should be exposed as named states, so the temp-copy tests and the rest of the setup code read in terms of what the run is actually doing.

Right now SetupCommandLine holds an int tempCopyMarker_. GetTempCopyMarker returns it and SetTempCopyMarker sets it. In the temp-copy tests, 1 means "running from the temporary copy", which is what "/~" gives and what a successful CopySetupToTempFolder leaves. 2 means "stuck on the medium", which is what a failed copy leaves. Install mode, UI level and the /g-/t choice are plain ints in the same way. The numbers carry meaning that only lives in people's heads. A test named "...WithMarker2" shows the problem well: its name records the number, not the behaviour.

I'll replace the marker with a scoped enum, TempCopyState, with the values kNotYet, kRunningFromCopy and kNone, declared in the command-line header next to InstallMode and LanguageOrTransforms. The getter and setter get renamed, so that any caller still passing a raw int fails to compile instead of quietly meaning something else. The order keeps the old numbering: kNotYet is 0, kRunningFromCopy is 1 and kNone is 2. That matters for the small test driver, which prints "marker=%d". It can print static_cast<int>(GetTempCopyState()), and whatever parses its output probably sees the same digits as before. I'll note the mapping in the driver's header comment. While I'm in the header, I'll also add the new RemovesTempCopy and KeepTempCopy members. That way "running from the copy" and "this run deletes the copy" become separate questions, which a nested setup that restarts needs.

In this test file the include moves from process/test_support.h to sys/test_support.h, where the helper now lives. The three temp-copy assertions switch to the enum. A successful copy should give kRunningFromCopy. A locked P.msi makes the copy fail, and that should give kNone, with both the engine and the line still pointing at medium_ and only the record left in temp_. The test is renamed to say "ForGood" instead of "WithMarker2".

The "/~" case must stay pinned. When the command line already says kRunningFromCopy, CopySetupToTempFolder should leave the engine on medium_ and must never delete the medium. The command-line tests for UI levels and install modes change the same way, comparing against named values, with kNone and kDefault standing for "refused" and "no mode".